When a statement times out while its request is still unsent because earlier operations' closes took the time, the error text does not say which bound ran out: the query timeout or the connection timeout. Users need to know which setting to raise, so the error should say which of the two it was.

In endWait, the timeout record gets one signed parameter. It is queryTimeoutSeconds unless the ending is HiveWireEnd::connectionTimeout. In that case it is the connection's settingsForSocket().connectionTimeout, or 0 when there is no connection. For most endings the message already names the bound, for example the CONNECTION_TIMED_OUT versus QUERY_TIMED_OUT texts. MSG_HIVE_TIMED_OUT_UNSENT_BEHIND_CLOSES is shared by both bounds, though, because the closes of earlier operations took the time whichever bound ran out. In that case a reader sees only a number of seconds and cannot tell which setting it belongs to.

I'll compute a connectionTimeout flag once and reuse it for the number. When the message is that shared text, I'll also add a text parameter, "ConnectionTimeout" or "QueryTimeout", naming the setting users would change. I won't add a separate message per bound, because the wire-text table deliberately maps both to one text. A cancel behind closes gets MSG_HIVE_CANCELLED_UNSENT, so the new parameter doesn't apply to it. The message template probably needs a placeholder for the extra parameter, which still needs a look. A test should pin down both names for the held-queued-close cases under QueryTimeout and under ConnectionTimeout alone.